When the assignment job is waiting because the host's network route has gone, the batch progress display doesn't say so. A device keeps showing "waiting for restart", or "checking". Users should see that a device is waiting for the network, and see it go back to waiting for restart when the route returns, so a stalled batch can be told apart from a slow device.

In BatchRun::Run, each running device's stage is updated by a single one-way check. If the device is Checking and the job reports SetIPStage::WaitingForDevice, it moves to DeviceState::Stage::WaitingForDevice and the index goes into changed. That covers only that one move. The job can now report SetIPStage::WaitingForNetwork and then return to WaitingForDevice, and none of those later moves would reach the display.

I'll add a WaitingForNetwork value to DeviceState::Stage. I'll also add a small mapping from SetIPStage to the device stage, with a switch over all three job stages and a fallback to Checking. The run loop then copies the mapped stage whenever it differs from the device's current one. That handles moves in both directions with no special cases, rather than adding a second pairwise condition. Cancel and timeout still take priority over any stage change. The display needs a "waiting for the network" wording. Its filter for running lines should exclude Queued and Done rather than list the running stages, so a new stage isn't silently hidden. A test should drive the job through WaitingForDevice, then WaitingForNetwork, then back, and check that each move marks the device as changed.